The command-line JSON export marks events with the default threshold and ignores the EventG the user has set, so its events can differ from what the player shows. The export should use the user's setting. It must never create a settings file when none exists.

Today ReadEventG reads the "EventG" key through readSetting and parses it with std::from_chars. It falls back to kDefaultEventG when the text does not parse fully or the value is not a positive finite number. readSetting works on the app's own settings. Those are probably tied to the data folder setup, and the command-line export runs before that setup. I don't want the export to set up the data folder or write a default file just to read one number. So I'll pull the parsing into an anonymous-namespace helper, eventGFromText. ReadEventG keeps its behaviour through it, and a new PeekEventG takes an explicit settings path and reads it with ReadProfileString under kSection. Whether ReadProfileString ever creates the file when it is missing still needs a check.

In main's Export branch I'll build the path with BuildDataFolder(UserDataHome(), ExecutablePath(argv[0])) plus "setting.ini". The threshold then goes into RunTrackExport's options, which needs a new field in that struct. A test should use XDG_DATA_HOME to point at a scratch folder. With no file, the default should flag both a 0.5 g spike and a 1 g spike, and the file must still be absent afterwards. With a UTF-16 setting.ini holding EventG=0.75, only the 1 g sample should be flagged. The test harness also needs a way to pass environment settings to the run.